When the log checkpointer is built on a closed database connection, handing over the checkpoints throws, but a copying thread is already running. Unwinding then ends the process instead of surfacing an ordinary database error the caller can handle. Construction on a bad connection should fail cleanly, with no thread left behind.

Today CLogCheckpointer starts m_thread in its member initialiser list, before the constructor body calls m_program.handOverCheckpoints. On a closed connection that hand-over throws a CSqlException. The object is then never fully constructed, so its destructor does not run, and the std::thread member is destroyed while still joinable. That calls std::terminate. So a recoverable database error becomes a crash.

I'll start the thread in the body, after the hand-over succeeds. A commit can wake the object in the short gap before Run starts. That only works if the wake waits for the thread to pick it up, which I still need to confirm in Wake and Run; I'll note it in the comment. If creating the thread itself throws, the hand-over is already in place and would call into a half-built object, so I undo it with handOverCheckpoints(0, nullptr) and rethrow. While here, I'll fix the trace prefix in Run, which wrongly names CMainFrame::OnUpdaterNotify. The test builds the checkpointer on a default, closed CSqlDatabase and expects a CSqlException, with no terminate.